On NFSv3 mounts the backup tool cannot file messages. Moving a message into today's backup folder fails with "Cannot Move". On file systems without O_TMPFILE, naming a hidden copy fails with "Cannot Link". The cause is that the server's rename does not accept the no-replace flag. Both steps should work on such mounts as they do elsewhere, and they must still never overwrite a message already in the backup folder. Users keep their mail on NFS shares and currently cannot back it up at all.

Two places rely on renameat2 with RENAME_NOREPLACE. One is moveMessage, which moves a message into the backup folder. The other is linkCopy, on the branch where a hidden file stands in for an O_TMPFILE copy. The flag is what keeps an existing backup from being clobbered. NFSv3 has no way to express it, so the kernel returns EINVAL and both paths report failure. A plain rename would succeed but could replace a file, which breaks the promise that a message already in the backup folder survives.

The classic no-replace move is link followed by unlink. link refuses with EEXIST when the target exists, so the guarantee holds, and NFSv3 supports hard links within a file system. I put this in one helper that tries renameat2 first and falls back only when errno is EINVAL. Other errors such as EEXIST, ENOENT or EXDEV must still surface unchanged, so both callers keep reporting errno through fail as they do now. Falling back on every error would hide a real EEXIST behind a second attempt. Using link everywhere would also be wrong: FAT and exFAT have no hard links and depend on renameat2 working.

There is one edge: if link succeeds and unlink fails, the file ends up with two names. The helper returns -1 with unlink's errno and the caller reports a failure, but the backup copy already exists. That is acceptable, since nothing is lost. The header comment about the move strategy needs updating to mention the fallback. A test should show that an existing target is never replaced along either path. It should also show that a mount returning EINVAL still ends with the file at its target and gone from its source.